Vigilo is gaining MQTT home-automation support. Its settings live in a separate mqtt.json beside the configuration file, not in SysData.dat. Today the command-line configuration tool cannot read or change them. Someone running a headless box or a scripted setup has no way to set the broker host, port, TLS, credentials, topic prefix, protocol or CA file without the GUI. The tool should be able to print these settings with the password hidden. It should also set chosen keys as KEY=VALUE pairs, all or nothing. It must refuse a bad existing file or bad values instead of half-writing.

Right now CConfigTool::Run handles read, write and default for FILE. It then hands the camera mask subcommands to CMaskCommands::Run. Nothing in it knows about MQTT. The MQTT settings are a separate file, which the main program locates as kMqttSettingsFileName in its program folder and writes through WriteMqttSettings. So the tool needs its own subcommand, vigilo-config mqtt FILE [KEY=VALUE ...]. It should resolve mqtt.json beside FILE through MqttSettingsPathBeside and reuse the same config/MqttSettings helpers. That keeps the tool and the program agreeing on one format and one set of checks.

The flow is load, then print or change. I start from DefaultMqttSettings, and ReadMqttSettings fills it in. If the existing file is refused, I say so, ask the user to correct or remove it, and return exitFailed. I don't quietly overwrite it with defaults. That fits the usage text, where 1 covers "not a configuration". With only FILE given, I print MqttSettingsJson and replace a non-empty password with asterisks, so printing never shows the stored password. I only mask when the password is non-empty, so an empty one still shows as empty.

With keys given, each argument goes through SetMqttSetting. The first bad one ends the run with exitRefused and writes nothing. After all keys are applied, CheckMqttSettings looks at the combination, because a value can be fine alone and wrong together with others. Only then does WriteMqttSettings run, which the header comment in the main program describes as owner-only. A write failure maps to exitFailed. I dispatch it after the mask commands and before default. I also require at least two arguments, so a bare "mqtt" falls through to the usual usage error.

Should mqtt writes honour RefuseWhileRunning like write and default do? I think not. Those refuse because Vigilo saves SysData.dat at exit and would overwrite FILE. mqtt.json is written only when the user applies the MQTT settings page, and the running program reads it at startup. So I'll skip the lock check and state in the usage text that a running Vigilo picks the settings up when it starts. I'll list the keys there too: enabled, host, port, tls, user, password, topicPrefix, protocol, caFile. The header comment of the tool's interface gets a matching line.

Tests should cover several cases. Printing defaults works when no file exists, probably; that depends on how ReadMqttSettings handles a missing file, which I should check. The password prints masked. A malformed mqtt.json yields exit 1 and stays untouched. An unknown key or bad value yields exit 2 with no file created. A combination that passes per-key parsing but fails CheckMqttSettings is also refused. A successful set round-trips through a second print. Keys not named keep their earlier values.